Asking the integer parser for a radix above 99 (callers may ask for up to 250) misbehaves. A byte that is no digit, including the terminating NUL, can count as a digit, so parsing runs on past the end of the text. What is wanted: in any radix up to 250, only 0-9, A-Z and a-z read as digits, and every other byte ends the number. A test should prove that neither ParseInteger64 nor ParseInteger reads past a text's end.

DigitValue returns 99 for any character that is not a digit. IsDigitOf, and probably the parsing loops, treat a value as a digit when it lies below the radix. That works up to radix 99, but from 100 upward the marker itself passes the test. A NUL or a '-' then reads as digit 99, and the parser keeps reading memory after the string. I am raising the marker to a constant far above 250 so that no radix a caller may pass can accept it. I am not capping the radix at 36, because callers rely on the wider radices and only the digit set has to stay the same.

The test has to catch an overrun, not merely a wrong value, so I place each text at the very end of a guarded buffer whose next page allows no access. Any read past the NUL then faults. The cases check both ParseInteger64 and ParseInteger, each with its value and consumed count. "zz" in radix 100 and "10" in radix 200 must stop cleanly at the NUL. "1z-" in radix 250 stops at the '-' after two characters, and "9!" stops at the '!' after one. An empty text and a lone "-" give 0 with nothing consumed. " 7" gives 7 with two characters consumed. The 32-bit result is compared as unsigned against the truncated expected value.